When a compressed write is refused because a cblock's redirector list would not fit in a block, the blocks its reservation just took stay allocated. This includes new cblocks, the index blocks above them, new roots, and data already stored for new cblocks. Because the stream keeps its old descriptor, nothing names those blocks and they leak, both while the stream is open and after reopening. A refused write should leave the stream and its block allocation exactly as they were.

Today compressed_write calls compressed_reserve on the working descriptor before it packs anything. When it later finds that image_len exceeds block_size, it returns fail_io. The caller keeps the pre-write descriptor, so the units, index blocks and roots that the reservation grew are orphaned. So is the data of any new cblock this call already wrote. I want a header declaration for a routine that takes `before` and `grown` and frees whatever sits past before's units. Rather than write a new walker, I can reuse truncate_pyramid plus free_after_truncation. I would treat `grown` as a stream that fills its reservation and truncate it down to data_blocks_needed(max(before.size, before.reserved), unit) * unit. Then nothing that `before` names is freed, and roots above before's top go away the same way a truncation drops them. If the reservation added nothing (same reserved, same top), I do nothing.

Edge cases are an empty stream with no top block, growth into a new slot of the kept root, and a new level above a full root. The test should record every Allocate call and both deallocate forms, and check they match exactly. It should also check that the working descriptor equals `before`, that the old root bytes are unchanged, and that this still holds on a second attempt.